The app's background and text colours are read from the "settings" profile section in several places: the app start-up, the main dialog, the alarm editor and the file dialog. Each copy has its own defaults (0xE6E6E6 and 0x505050). These could drift apart, and a windowless dialog could then come up in colours that differ from the rest of the app. All windows should resolve the user's colour settings, and their defaults, in exactly one way.

Today the file dialog takes its colours from the parent through KitBackground and KitText when it has one. Otherwise it calls Profile::ReadInt on "settings"/"bgColor" and "settings"/"textColor", falling back to its own kDefaultBack and kDefaultText. CAlarmApp::Initialise and the CEditAlarm constructor do the same read, each with its own pair of default constants, and CMainDialog's no-app branch does it with CAlarmApp's pair. The values agree today, but nothing ties them together. That is the real fault: four copies of one rule.

I'll add a small ColorHelpers header with AppBackColor and AppTextColor. These wrap the profile read and hold the one pair of defaults. Every caller then uses them. The local default constants in this file and in the editor go away. CAlarmApp::kDefaultBgColor and kDefaultTextColor probably become unused too, which needs a look. The parent branch stays as it is. The masking with 0x00FFFFFF before ApplyKitColors stays, so a stored value with high bits set still behaves as before. The variables are still set on both branches, so dropping their initialisers is fine. A test should check that with no stored setting the helpers return 0xE6E6E6 and 0x505050, that stored values come through unchanged, and that a parentless file dialog picks up those colours.